The rule for naming the installation's update mutex (the OrvexBridge.dll path with every backslash turned into a forward slash) is copied into several test files and also into GameDir. The tests should share one definition so they cannot drift from each other or from the library.

Today this test file has its own MutexNameFor helper. The ManyGames test uses it to open the mutex before it terminates the victim process, so the next game finds the mutex abandoned. At least two other test files carry the same helper, and GameDir::WaitForNoUpdateRun builds the same name inline. If the library ever changes how it names the mutex, every copy has to change, and one left out would open the wrong object or none at all, so a test could fail for reasons unrelated to what it checks.

I'll give GameDir a public UpdateMutexName() const method, documented in the header, and have WaitForNoUpdateRun call it. Each test file then drops its local helper and calls game.UpdateMutexName(). A GameDir method fits better than a free helper because the name depends only on that GameDir's path. While I'm in WaitForNoUpdateRun, I'll switch its unique_ptr to ScopedKernelHandle so it matches the tests. No behaviour should change, and the existing ManyGames, Exclusion and Gate tests are enough to cover it.